The runtime's source file mixes unrelated jobs: the 1/18.2-second clock and its start-up origin sit beside the random generator and the rest of the runtime. Every test and the fuzzer also hand-roll their own fake clocks. I want the clock kept apart with its own tests, test clocks shared, and behaviour unchanged.

Today this file holds three clock pieces. timer_seconds_at takes process milliseconds minus start_clock_ms plus start_day_ms, wraps it modulo 86400000, and rounds to 18.2 steps with nearbyint, so halves go to even. Runtime::take_clock_origin sleeps 1 ms at a time until wall_seconds changes. It then records process_ms and the day's milliseconds, or 0 when seconds_of_day has no answer. Runtime::timer_seconds returns 0 while an error is pending. None of this depends on the generator or the other runtime code here, so I am taking these three out of this file and into a clock unit of their own, unchanged. The app still calls rt->take_clock_origin() at start-up, so that name and its behaviour have to stay.

The clock tests go with the code, and they must still pin down the exact-half rounding cases (2500 and 7500 ms) and the uint32 wrap of the process clock. They must also cover the midnight wrap, and show that the origin lands on the turn of the second. The test file that remains keeps only the generator and its draws. The copies of SteppingClock and Immediate scattered across the tests and the fuzzer get replaced by shared helpers under tests/support. The fuzzer then builds its Runtime from a separate clock and boxes object.